When a training run is saved and restored, the account's money settings are lost. These are the account terms, the per-pair contract sizes, fixed rates and swaps, and the slippage. A reopened run then trades and values orders differently from how it was kept. The restored run should count its money exactly as the saved one did.

Right now CTrainingRun::TakeState captures the spread, commission, exact-profit switch, blind mode, markers, chart objects and the account. It does not capture how money is counted. ApplyState likewise restores only the spread and commission before setting the exact switch and market symbol. So a run opened on a broker-style account, with its own contract sizes, fixed rates, swaps or slippage, comes back on whatever the current CMoney and book hold. Its open orders' swaps and margins then no longer match their terms.

I'll give CRunState fields for the terms, the three per-pair maps, the slip points and the slip seed. TakeState fills them from Money() and the book's SlipPoints and SlipSeed. ApplyState sets them back through Money()'s setters and SetSlippage. This happens before the account is applied, because the account is kept already valued and must not be revalued.

The seed has to be stored too, not just the points. Otherwise the slippage fills would be redrawn differently after a restore.

The run file format and the checker need matching work. Older versions should probably just keep the default classic terms.

A test should round-trip a run with non-default terms, maps and slippage, and confirm they come back identical and the order values stay unchanged.